When an application uses Little CMS contexts of its own on other threads and then forks, a forked child that prints with the library can hang for good or print a different card. Little CMS looks up non-global contexts in a list under its own lock, and the fork may catch that lock held. A child forked this way should print the same card the parent does.

Today the library builds its colour transforms in a Little CMS context of its own. The fork handling waits for a transform being built on another thread, but it does nothing about Little CMS's internal lock on its context list. That lock belongs to Little CMS, and an application thread looking up its own contexts holds it much of the time. If the fork lands while it is held, the child inherits a lock nobody will release. Any lookup of the library's context in the child then blocks: building a transform, or deleting one the parent cached. So in a forked child, detected by comparing the current pid with the pid recorded at load, I build transforms in the global context, which needs no list lookup. When the child would delete a transform the parent built in the library's context, I leave it alive, keeping the first ones in a small fixed array, instead of calling cmsDeleteTransform. The public header should say that a child may fork beside an application's own Little CMS use.

The test should pin down the failure mode. It creates 2000 application contexts after the library's own, then repeatedly looks up the first of them, since that one sits past all the others. It forks children meanwhile. Each child clears ColorTransformCache, opens a handle and must print the reference card byte for byte, so a hang or a different card fails the test. At the end it deletes the contexts.